The app's visible text comes from byte strings, and today it is decoded with whatever the process's 8-bit locale happens to be. When that locale differs from the one the text was written in, such as Korean resource strings under a UTF-8 locale, the text shows garbled. The list, the group list, the window titles and the dialogs should all decode the same way, so the Korean text reads correctly everywhere.

In ListModel, InsertRow and SetText keep the caller's bytes in `bytes` and build the displayed `shown` string with QString::fromLocal8Bit, and AddColumn decodes the heading the same way. The about dialog, the app title and message box, the main frame caption and the group list's Shown helper all call it the same way. So the result depends on the runtime locale, and nothing ties it to the encoding the resource strings actually use. I could fix each call site, but the same decode is scattered across many files. I'd rather route all of them through one pair of helpers in res/WidgetText: FromLocaleBytes to decode and ToLocaleBytes to encode. Then the rule lives in one place and the test support can use the exact inverse.

In ListModel only the displayed strings change. SetText still compares the raw bytes first, so an unchanged cell emits no dataChanged, and the bytes kept in `bytes` stay exactly as the caller gave them. The in-flight mark in the main frame probably needs the same treatment, which is why it becomes a function call rather than a constant; I still need to check how it is built. The tests should stop comparing through toStdString. Instead they should check that the socket-failure text decodes to the expected Korean string, and that ShownTitle reads the title back to the original bytes with ToLocaleBytes.